With the reconnect option switched on in the Extras tab, losing the serial port starts a countdown before the program tries again. During that countdown the link field in the status bar still claims the link is connected, which contradicts the "Link lost: connecting again in…" message beside it. It should read "Disconnected" until the link really comes back. The rest of the countdown state should hold too: dashed values, Disconnect available, fault reading off. After a successful retry the status and log fields should be restored without any ignition prompts. A Disconnect during the countdown should end cleanly.

When the worker reports a lost port and reconnecting is on, MainWindow::OnReconnecting runs. It reuses OnDisconnecting to put the window into its idle look. Then it sets linkActive_ back to true so the Connect item keeps acting as Disconnect, re-enables that item, and saves the current log field in logFieldBeforeRetry_ the first time through. Nothing in OnReconnecting writes status_[1]. Judging by the symptom, the disconnect helper does not update it on this path either, so the stale "Connected" text stays up for the whole countdown.

The smallest fix is for OnReconnecting itself to set status_[1] to the PStatus_2 text from the texts table, which is the "Disconnected" string. I prefer that to going through the full disconnect path. That path would clear linkActive_ and drop the remembered log field, and the retry needs both. I am also wary of pushing the status write down into OnDisconnecting: other callers may set the field their own way afterwards, and that needs a look before I touch it. I use the text table rather than a literal so translated builds stay consistent. OnReconnecting may run on every failed retry, so the write must be harmless when repeated. Setting the same text again is.

The test should walk the whole cycle. Start with reconnect = 1 and connect, then make the simulator vanish. Wait for the countdown message and check the countdown state: "Disconnected" in field 1, "----" in the first value, "Disconnect" still enabled, fault reading disabled. Then restore the simulator and wait for "Connected". Check that field 2 is back to what it showed before the loss, that no messages were raised, and that real values reappear. Finally lose the link again and disconnect during the countdown. That should produce exactly one "Ignition off" message, turn the menu item back to "Connect", and leave no worker running.